The sentiment network takes its character language models and transformer as raw pointers that someone else owns and must keep alive. The network should own its encoders instead. It should build them from the bundle and the assets description, and it should reject a charLM whose direction is wrong. That keeps the encoders' lifetime tied to the model.

Right now `SentimentNetwork::prepare` takes a `SentimentEncoders` struct of non-owning pointers and copies it into its state. The comment there says the encoders are "owned by the plan". So whoever builds the network also has to build the charLMs and the transformer and keep them alive, and it is probably that caller who checks direction today. I want the network to hold `std::unique_ptr` members for the forward charLM, the backward charLM and the transformer. I'll add a `load_encoders(bundle, root, forward, backward, transformer)` that reads `assets.charlm` and `assets.transformer`. It fails with a wrong-direction message if a charLM's `is_forward()` does not match its slot. The encoders' own errors pass through unchanged. The constituency network is getting the same treatment, so the two stay parallel. Sentiment keeps explicit flags because its configuration says which encoders are on.

After that, `prepare` drops its encoder argument and reads the owned models from state. When `charlm_projection` is positive it validates the projection's input width against `hidden_size()`. The callers that built `SentimentEncoders` need updating. Tests should pin down that a swapped direction is rejected, that a missing `charlm` object errors, and that a disabled encoder adds no width.